Filling triangles and quads spends much of its time walking edges row by row. Each row advances every left and right edge on its own, using wide integer arithmetic, even though for almost every polygon the numbers involved are small. On x86 builds with SSE2 available, this per-row edge stepping should run faster for the usual case of at most four edges in total. The rasterized spans must stay exactly the same, including band ownership of rows. Polygons whose values are too large, and builds without SSE2, must keep the current exact behaviour.

Today `Rasterizer::Fill` builds a `RowWalk` and switches on `leftCount * 4 + rightCount` to pick a `WalkRows<kLefts, kRights>` instance, with `WalkRows<0, 0>` as the generic fallback. For each row, each edge's current quotient gives a bound. The left bound is the max over the left edges and `colFirst`, and the right bound is the min over the right edges and `colLast`. Each edge then advances by its `dq`, plus one more unit whenever its remainder `r + dr` reaches `a`. The edges are stepped one after another in 64-bit fields. Rows are batched 32 at a time into `RowSpan`s, and rows outside the band's owned strips are dropped. The edges are independent within a row, so this is a natural fit for one SSE2 register with a 32-bit lane per edge. The row-to-row dependency rules out vectorizing across rows instead.

I'll use 32-bit lanes and not 64-bit ones. SSE2 has no 64-bit signed compare, and four 32-bit lanes cover every dispatched case exactly: 1+1 through 1+3, 2+1, 2+2 and 3+1 all have at most four edges. The carry becomes `r += dr`, a compare of `r` against `a - 1`, and a masked subtract of `a`. I'll give left lanes a step of `-dq` and a carry of -1, and right lanes `+dq` and +1, using two lane masks. Unused lanes get a step of zero and an `a - 1` of `INT32_MAX`, so they never carry. Those lanes are never read into the bounds anyway.

The narrow path is only correct if nothing overflows, so I need a per-polygon check before choosing it. I'll require `a <= 2^30`, `|dq| < 2^30`, and that `|q| + rows * (|dq| + 1)` stays below 2^30, with `rows = lastRow - firstRow + 2`. The +2 allows for the one extra step taken after the last row's bounds are read. The `+1` per row covers the carry. With `r < a <= 2^30`, and `dr` probably below `a` as well, `r + dr` should stay inside int32. That relationship between `dr` and `a` is worth confirming where `EdgeWalk` is built. If the check fails, or SSE2 isn't defined, the polygon takes the existing `WalkRows` path unchanged.

Band ownership must match exactly. The narrow walk keeps the same `ownedFrom`/`ownedTo` logic: `skipped = (band.count - 1) * kStripRows`, the first strip ends at the next strip boundary unless there is only one band, and each time `row == ownedTo` the window jumps ahead. It also keeps the branch-free batch append, where `count` only increments when `left <= right` and the row is owned, and it flushes at 32.

To keep `Fill` simple, I'll move the dispatch into one helper. It tries the narrow walk when there are at most four edges and they fit, and otherwise runs the old switch. `Fill` itself just calls the helper with its span lambda. The helper needs `<cstdint>` for `INT32_MAX` and `<emmintrin.h>` under `__SSE2__`. `colFirst`/`colLast` are cast to int there, which I expect is fine for screen coordinates.

Tests should compare the spans from both walks on the same polygons. They should cover each left/right combination, the three-edge cases where one lane is empty, multi-band walks where rows cross strip boundaries, and values right at the fit limits. They should also check that slightly larger values fall back to the wide path and still match. Steep and shallow edges with frequent carries are the likeliest place for an off-by-one in the carry sign.